Launching the program with the logo-keyword argument or the quick-recovery argument opens only a small placeholder window titled "设定LOGO关键字" or "快速恢复工具", with the text "This tool is not available yet." Service staff cannot set the logo keyword or run a quick recovery from the command line. Each argument should instead open its real service tool, connected to the measuring head the same way the main window connects. The program should end when the tool's window closes, and the screenshot/arrangement behaviour should work as it does for other windows.

At the moment, `main` maps `StartMode::LogoTool` and `StartMode::RecoveryTool` to `RunPlaceholderTool`. That function builds a centred `QLabel` holding `texts::kToolNotAvailable`, sets a minimum size of 360×120 and the given title, then runs `QApplication::exec()`. Nothing talks to the head. The service-tools module now provides `RunLogoTool` and `RunRecoverTool`, which take a transport, a watcher, a message presenter and run options. The placeholder can be replaced outright.

I'll write one `RunTool(StartMode)` helper so the two modes share the setup. It selects the head with `app::SelectHead()`, creates a `uikit::BoxPresenter` for messages, and fills `service::ToolRunOptions::shown` with a lambda that calls `ArrangeScreenshotAndQuit`. That gives the tool windows the same screenshot/quit handling as the rest of the app. The helper then dispatches on the mode.

Both switch cases fall into one branch, which recomputes `ModeFromArguments`. That is cheap and gives the same result, though passing the already-switched value would be neater. I'm letting the tool functions own the event loop and return the exit code, rather than building windows here, because the module already exposes whole-run entry points. Once nothing uses them, the `QLabel` include and `kToolNotAvailable` in the texts header can go.

I still need to check how `SelectHead` behaves when no head is attached. The tool probably relies on the watcher and presenter to report that. A test should confirm three things: each argument reaches the right tool, an unknown argument still shows the error box, and the returned code comes from the tool's own run.